When a script floods the diagnostics channel within one tick, the simulation trace silently drops everything past a fixed size. A script that spawns actors in a tight loop is an example: every failed SPAWN reports "Too many actors". The later messages never appear as M lines, and that includes the final one saying which actor ran without yielding. The trace should contain every diagnostic written during a tick, in order and complete, however many there are. A truncated trace hides the very message that explains the runaway.

Right now sim_tick routes diagnostics into a static DiagCapture that holds a 4096-byte char array. When an append would overflow, capture_diag clips the length to the space left and keeps the head of the message. Everything after that is thrown away. Once the diag sink is reset, the buffer is split on newlines and each piece goes out as an "M " line after the T line. The T line needs the seed from the end of the tick, which is why the text has to be buffered at all. Streaming each diagnostic straight to the trace is not an option.

So the buffer has to grow. I'll swap the fixed array for a file-static std::string, tick_diags, that capture_diag appends to. The string is global, so the user pointer becomes unused and the sink is registered with nullptr. At the start of each tick I clear it, and I reserve 64 KiB once if the capacity is smaller. Ordinary ticks then never allocate, and only a runaway tick pays for growth. The capacity is kept across ticks because clear() does not shrink it. The line-splitting loop reads size() and indexing from the string in place of len and text. I'm not changing the output format. A trailing fragment with no newline is still emitted as its own M line, exactly as before. I also need <string> included.

The test should build a script whose director spawns copies of itself without yielding. It should count the "Too many actors" M lines across the whole instruction budget, and it should check that the last M line is the "runs without yielding" report, the message that used to fall past the cap.